The port probe can try the same serial device twice when it is reached by two different paths, such as a by-id link and the plain device node. Each physical port should be probed only once. The candidate list should also be reusable and testable outside the command-line tool.

Today the command-line tool builds its own candidate list. First it takes each COM1..COM8 device that exists, then each found port whose device or stored path is not already listed. Both checks compare strings. So a mapping entry spelled as a symlink and a found port whose stored path is another name for the same node end up as two entries, and the probe opens one port twice. I will move the list into the probe module and pass the mapping in as a parameter, so tests can give any mapping they like. Duplicates will be judged by canonical path. When canonicalization fails, for example on a path that does not exist, I fall back to the raw string. Order stays the same: mapping entries first, then found ports. The first spelling seen is the one kept.

I also want a small helper that says whether two paths name the same device, which other callers will probably need. The tool then reads the mapping from a new accessor. While I am there, the field list it prints duplicates what Summary builds, so I will factor that into a shared details list. Tests should check that a symlink and its target give one candidate, that a mapping entry which does not exist is skipped, and that order is kept.